When a call control message is decoded into an output buffer that is too small, the text is cut, and the state carried from message to message (the channel element's number or map flag) may already have been changed by that partial decode. A caller that then decodes again with a bigger buffer can get text that no single decode would give. The command-line decode tool already retries long messages with more room, so its detail output can differ from a one-pass decode. A cut decode should leave the carried state untouched, so a retry gives exactly the text of one decode with enough room.

The decoder keeps per-thread state across messages. The existing ChannelFlagCarriedFromMessageToMessage test shows that a channel identification element can take the number or map flag from an earlier one. In a message with two channel elements, such as 18 04 e9 81 83 85 followed by 18 03 a9 93 85, the first element reads the flag and the second sets it. The trouble is probably that this state is written as elements are walked, whether or not the text fits. A decode cut short at 1 or 60 octets, or near the full length, may still move the flag. A second attempt then starts from a state that a clean decode would not have seen.

My fix is to make a cut decode all-or-nothing with respect to carried state: capture it on entry and put it back if the text did not fit. The other route the code suggests is to have callers reset the state before retrying. That would throw away state that legitimately came from earlier messages, so the rule is better kept inside the decode. The same has to hold when the message arrives inside a LAPD I frame with layer 3 decoding, and when the hex trace flag is on. Whichever entry point detects the cut needs a look to be sure the restore covers both paths.

The tool path also needs a look. For a message whose text outgrows its first buffer, it decodes again with more room, and that second pass must see the state as the first pass found it. A message with ten 250-octet display elements between the two channel elements gives text well over 4096 bytes, which probably forces that retry.

The tests should pin the following down. For each of the four framings, reset the state, do one cut decode at capacities 1, 60 and the whole text's size, and then decode normally. The result must equal the text of a decode from a fresh state and must contain "Ch num/slot map: 0x03". The whole-size capacity checks the edge where the text just barely fails or fits. For the tool, running decode q931 --detail on the long message must exit with status 0 and print exactly the one-pass text.